Placing sentences in the body text is slower than it should be on large tables. Collecting the non-empty sentences before sorting them reads each row's sentence text just to see whether it is empty. On top of that, every cell is looked up one at a time by row and column. Long texts are kept apart from the table's rows, and the sentences are later visited in sequence order rather than row order, so these reads scatter across memory. Collection should touch only what it needs. The resulting spans must stay exactly the same.

Right now SentenceSpans walks the rows of `sentences` and calls CellView once or twice per row: once for kSentenceColumn, to test whether the text is empty, and, for a text that is not empty, once for kSequenceColumn. Each call computes an index into the cells deque. The emptiness test goes through View, which for a long text dereferences the separate block. Each Entry keeps that ByteView. The placing loop later prefetches `text.data()` eight entries ahead, in sequence order. So every long text is read once during collection for nothing, and then again while placing, where it is probably cold once more. The cell itself can answer "empty?" without touching the block, and the table can walk its cells in storage order without an index lookup per cell.

So I give the table a row walk that hands out lightweight cell references. Each reference answers Empty without reading a block. It yields the same View as CellView, and it exposes Storage, the address View will read from, so the caller can prefetch. Entry then stores the reference plus that storage pointer. SequenceNumber still needs the sequence text right away, but that is a short number and probably sits in place. The sentence text is read only at placing time, through `cell.View()`, with `storage` prefetched kAhead entries earlier. Storing the pointer up front avoids a reference chase just to learn where to prefetch. I also reserve `order` for `rows`.

The references are only valid while a CellView would be, and the table isn't modified between collection and placing, so that holds. The table test should check that the walk visits rows 0..RowCount()-1 in order and that View matches CellView byte for byte and by data pointer. It should also check that Empty and a null Storage agree with an empty view. The cases worth covering are cells blanked after holding a long text, rows deleted and then sorted, a missing or negative column giving an empty reference, and a row-less table making no calls.